The load tool for the relay hub only runs short bursts. It can measure a fixed batch, a backlog drain, a deep box, an idle period or one large message, but it cannot keep the daemon busy for a long time. Slow regressions such as a delivery rate that drops over minutes, or resident memory that grows as agents confirm what they handled, therefore go unseen. I want a long-running mode, selected by a `--soak T` option, that keeps traffic flowing for T seconds. Receivers should confirm each message the way real agents do. At regular intervals it should report throughput and the daemon's memory, so a downward trend is visible.

The tool already has several distinct modes. Each is chosen in `main` by a field of `Options`: idle, large, backlog and deep, falling back to the default fixed-count run. Every one of them is bounded by message count or a short duration, and none has receivers send the HANDLED_LOCAL confirmation that real agents send. Any leak or slowdown tied to confirmation handling, or to long uptime, is therefore never exercised. I'll add a soak mode alongside the others, with its own integer option, checked in `parse` and dispatched in `main` before backlog and deep.

The shape is N receivers and N senders running until a shared atomic stop flag is set. Each sender loops, building batches of `o.batch` messages with `messageText`. It spreads targets across receivers with `(index + i) % o.agents` and places each batch with `Agent::place`. Each receiver loops on `extract`. If nothing arrives it sleeps for a millisecond rather than spin. Otherwise it builds a confirmation per message and places that batch back. A confirmation is a central-type Message addressed to relayhub at localhost, with the original id from `idOf` and data "HANDLED_LOCAL", serialized through a StringStream with no compression method. Only after the confirmations are placed do I add to `book.received`. That way the count reflects fully handled messages, not merely fetched ones.

Ids need to stay distinct across senders without coordination. I give sender s the range starting at base + (s << 22). That leaves about four million ids each before the ranges overlap, which I think is enough for a soak at this rate, though a very long run could wrap. That limit is worth keeping in mind.

The main thread reports every tenth of T, with a floor of one second so a short T doesn't divide to zero. Each line shows messages delivered per minute over that interval and the daemon's VmRSS, read from /proc/PID/status. If no pid was given, the RSS reads as 0. This matches how `--pid` is optional elsewhere. I flush stdout after each line so progress is visible while piping. The loop also stops early if any agent records a failure. Because T may not be a multiple of the tenth, the last interval can end a little before T. After the loop I set stop, join all threads, and return 1 if any failure was counted.

For validation, soak only needs a port, at least one agent and a positive batch. It must not fall into the backlog branch of `parse`, which rewrites `messages` and `box`. So the check sits right after the large-mode one. The usage text in `main` and the header comment both get the new option.

To check this, I'd run a soak against a live daemon with a pid and confirm that about ten lines appear, with a steady rate and RSS. I'd also confirm that killing the daemon mid-run makes the tool exit nonzero with the failure message, and that an invalid batch of zero is rejected at parse time.